The import tests today only check the resulting tables with raw SQL queries. Nothing shows that the program's own engine can open what the importer writes, reaching it through the alias file, with each table's declared fields matching the stored column kinds, and with rows returned in index order. We want an end-to-end test that opens every imported table through the engine, checks its row count, and reads back a memo, a null date and the blank-key ordering.

The existing tests in this file write a source, run the import and then inspect the result with `query`, for example checking the hex of the first bytes of `MEMORIA` in `FICMAES`. That shows the bytes are stored as intended, but it says nothing about whether `engine::Database` and `engine::Table` accept those files. A kind mismatch between `schema::declaredFields` and the stored columns, or an alias the engine cannot resolve, would pass every current test.

I point `HLR_ALIASES` at `aliasFile()` with qputenv and open an `engine::Database` named "DbGeneral" under alias "HLR10". Using the real alias lookup, rather than a direct path, is what exercises the user's setup. Then for every entry in `schema::tables()` I build a Table with `def.tableName` and `def.fileName`, add the declared fields, open it, and compare `recordCount()`: 4 for FICMAES and 2 for the rest. These counts must match what `writeSource` produces, and that still needs a check. I am also assuming that `open()` is where field kinds get verified; that needs confirming in the engine.

For ordering I open FICMAES as "TablaMascotas" with `setIndexFieldNames("CODIGO")`. The source holds a blank CODIGO, which sorts first, so after `first()` and `next()` I expect "0000003". On that row FEC_NAC should be null, and MEMORIA should round-trip as "Línea ñ\r\n" repeated 600 times. That pins both the accented text and CRLF handling, and it lets a memo longer than one block come back whole. The test needs the engine headers included.